Log messages shown when the backup deletes entries from a ZIP archive, or deletes files and folders during a copy, say "Recycle Bin". Users see that name even though their system may call it the Trash. The wording should say "Trash" and be the same everywhere.

In this header, ZipDeletingToRecycle and ZipRecycleFolderError print "Recycle Bin". ZipDeletingToRecycle reads "Deleting file \"%s/%s\" to Recycle Bin." and ZipRecycleFolderError reads "Can't delete folder to Recycle Bin (%s)." The copy-engine messages in the other header, FileDeleteToRecycleError and FolderDeleteToRecycleError, use the same phrase. I only change the English text and say "Trash". The identifiers, the Recycle naming and the BackupDeleteKind::Recycle enum stay as they are, so no callers change. The format placeholders stay the same, so the snprintf-style arguments still match. These two ZIP messages have nullptr as their translation key, so no string table needs an update. The keyed ones in the other header might have translation entries that still need a look. While in the other header I also fix "symmmary" in Totals.

The compress tests check the logged text, so the expectations in RecycleMovesExtractedEntriesToTheTrash and RecycleFailureKeepsTheEntries have to change to the "Trash" wording. They should keep checking both the full warning and the error prefix.